VR overlay panels are redrawn without knowing which parts of the state each one depends on. Nothing says whether a panel reads game data or settings, or how often its clock-driven content changes. Callers need a per-kind, per-context answer to that question so a panel is only re-rendered when something it shows could actually change.

Today vrRender and RenderVRPanel draw a panel by kind and context, and each panel's drawing code reads some slice of ed::State. No function answers what a given panel kind reads. The panel headers now each declare their own constant, for example kMissionsReads with Game and a whole-second ClockStep, and kMiningReads with a 500 ms step because the collectors' timers are rounded to the nearest second. I want one entry point, VRPanelReads(kind, context), that maps kind to those constants. Every frame also reads the settings' opacity, so I OR Settings into each result. The empty rule, vrPanelEmpty, reads only what the panel's own drawing reads, so that adds nothing more.

The Auto kind depends on context, so it defers to vrMainReads(context) and does not use a fixed constant. An unknown kind returns an empty PanelReads. I should check that every kind handled by vrRender has a case in the new switch.

Tests should pin down three things. Settings is always set for known kinds. Auto follows its context. Missions and Mining keep their distinct clock steps after the OR, which probably depends on how the operator combines ClockStep and needs a look.